When a firmware container holds only a CNE section and CNE sending is turned off, the older upload protocol is left with nothing to transmit. Today this edge case has no test to confirm it counts as success. SendImage should return TRUE and leave the user undisturbed: no frames sent, no frame progress and no message box. The overall bar should still be set up and reset.

The older-protocol path in SendImage works out an overall range, sets the total progress bar, and then sends download frames for each section it keeps. With m_SkipCne set and a container whose only section is CNE (cneOffset right after the header, cneSize 3000), the send list comes out empty. I want it pinned down that an empty list means "done": SendImage returns TRUE instead of reporting an upload error. It also must not fall through into a retry box, and it must not call SendDownloadFrame or SendEx with zero bytes.

The test builds that container and checks a few things. The total bar gets PBM_SETRANGE32 0..2 and then PBM_SETPOS 0. The frame bar gets no calls at all. The log mentions neither SendDownloadFrame nor SendEx. No boxes are shown. If the current code treats an empty send as failure, or touches the frame bar for it, SendImage needs to short-circuit after setting the overall range. That probably needs a look while writing the test.